The two query functions for instance-array cursors, DsvQueryInstArrayPath and DsvQueryInstArrayValue, each repeat the same steps: find the cursor for a handle, get its current instance, and return kBadHandle or kNoFurtherInstance when either is missing. This duplication invites the two paths to drift apart as more cursor queries are added. I want one shared place that decides those statuses, with exactly the same results callers see today.

Right now both exported functions call InstArrayCursors().Find(handle). Each returns dsv_status::kBadHandle on a null cursor, then calls CurrentInstance. Each returns dsv_status::kNoFurtherInstance if no instance is under the cursor, and only then reads PathLength() or Path(). The check order and status codes match in both today, but nothing shared keeps them matching. Any new query over the same cursor would copy it a third time.

I'll move the lookup into a file-local helper in the anonymous namespace, next to CurrentInstance. It returns the status and hands back the instance through a reference to a const TInstance pointer. Callers then write `if (const DsvStatus status = helper(...)) return status;`. I prefer an out-parameter plus status to returning a nullable pointer, because a pointer alone can't tell a bad handle apart from an exhausted cursor. That distinction is exactly what callers must report. The if-with-initializer only works if dsv_status::kOk converts to false and every error converts to true. I still need to confirm that DsvStatus is an integer-like type and that kOk is zero. I should also look for other functions in the file that probably repeat the same lookup and could use the helper.

Observable behaviour must not change. Tests should pin down three cases for both functions: an unknown handle yields kBadHandle, a cursor past its last instance yields kNoFurtherInstance, and a valid cursor still fills pathLen and path. For the value query, a valid cursor should still forward the instance's path to DsvQueryValue. Null pathLen or path pointers should keep working as before.